Copying tempo changes or stops from one chart and pasting them into another gives the wrong tempos and stop lengths. The other chart numbers its definitions differently. A pasted tempo or stop should keep the actual value it had where it was copied.

The session's clipboard holds plain TBmsObject copies. For a tempo or stop, the object's Value is the number of a definition in the chart it came from. The clipboard outlives a load, so pasting into another chart makes that number point at whatever that chart defines under it, or at nothing.

My plan is to keep a parallel list in ChartSession, beside the clipboard, holding each clipboard object's tempo or stop length, with 0 on other lanes. It is exposed as ClipboardNumbers() with const and non-const forms, like Clipboard(). I prefer this to adding a field to TBmsObject, which is the general chart object type and should not carry clipboard-only data. Cut and copy have to fill the list by index alongside the clipboard. Paste has to look up or create this chart's definition for each value, and skip the object when the list is short or no definition can be set. Whether the existing renumbering of the clipboard still matters for timing objects needs a look. A test should copy a tempo and a stop, load a chart with different definitions, paste, and check the values match.